A band search tries many builds one after another, and each try builds a fresh RF network and a fresh frequency solver, so every build allocates. Trying a build should reuse the network and solver storage from the last try, producing the same results without allocating.

Today rf_network returns a new RfNetwork by value, filling its parts and ports vectors from scratch. FrequencySolver can only be built from a network, so it lays out its nodes and collects the branches only in its constructor. A search that tries one build after another therefore pays for new vectors and new solver storage each time. Holding one network and one solver across tries and re-filling them is cheaper than changing how either is computed. So I am adding an overload of rf_network that writes into a caller's RfNetwork, and the value-returning one will call it. The overload must clear parts and ports and reset parasitics, since the object may hold the last build's values.

FrequencySolver gets a lay_out method that hands the new layout to ScatteringSolver::lay_out and then refills the branches. I am moving the branch loop into a private take_branches so the constructor and lay_out share it. take_branches has to reset branch_count_ to zero first, or the branches would pile up across builds. A test should check that a solver re-laid out onto a second network gives the same S parameters as a solver newly built for it, including when the second network has fewer branches or ports. Another should check that the overload matches the value-returning one when the target held a larger network.